Running `vesk11-ctl --version` prints only a plain version line. Programs that drive the tool, such as the Ansible collection, keep their own copies of its document format, timeout and retry limits, exit statuses and error kinds, and can't check those copies against the binary. When `--version` is combined with `--json`, it should print a single JSON object with the version and those values, so their tests can compare against it.

Today `_T_answer_alone` handles `--version` by printing "vesk11-ctl " VESK11_VERSION and ignores `--json`. The values a driver depends on already exist as constants: kDOCUMENT_FORMAT, the kTIMEOUT_*_MS and kRETRIES_* default/min/max, kEXIT_DIFFERS, and the error kinds with their statuses in kKINDS. So the need is only to expose them together. I'll build the object in a small helper in this file and use it when both `version` and `json` are set, keeping the plain line otherwise. Timeout and retries each get a {default, min, max} object through one local lambda, so the two cannot drift in shape. For the error kinds I'll add ErrorKindsJson next to ErrorKindName. It walks kKINDS directly, so a kind added later shows up on its own. Hand-listing the kinds here would go stale.

I need to include ctl_document.hpp for kDOCUMENT_FORMAT. I should also check that the option parser accepts `--json` together with `--version` and doesn't reject the pair. This is still answered without a sensor, like plain `--version`. A test should run `--version --json`, parse one JSON line, and check each field against its constant. It should also check that every error kind appears with its exit status, and that plain `--version` output stays the same.